The test `protocolsFolderNeedsADesktop` in `WorkspaceCommandsTest` assumes there is never a file manager to show the protocols folder in. Under a real desktop session its expectations fail. It should skip cleanly there and keep checking the offscreen behaviour, so the suite passes on developer machines too.

As written, `protocolsFolderNeedsADesktop` finds the "Открыть папку протоколов" action and checks that it sits in the `serviceMenu`. It then asserts that the action is disabled, because offscreen nothing can receive the folder. After that it triggers the action anyway and expects the folder to be created along with a message saying it could not be shown. Under a real display that assumption breaks. The action is probably enabled, and running it would actually open a file manager window on the developer's desktop, which is not something a test should do.

I'll include the reports' DesktopOpen header and ask `desktopSessionAvailable()` whether a session exists, so the test and the application make the same decision. I'll place the check after the menu assertions, which still apply in both environments. When a session is present, the test does a QSKIP with a short reason. The offscreen checks stay exactly as they are. I probably also want to confirm that the helper is exported from that header in a form the test can call.